Ear and sweep direction are passed around as bare 0/1 integers, and each place decodes the record's words itself. That makes it easy to mix up which number means what. The overlay of earlier runs on the graph should carry these choices as clearly named values while reading old records exactly as it does today.

Right now OverlaidRuns turns each recorded run's Ear and Direction strings into integers by direct comparison. "left" becomes 0 and anything else becomes 1. "down" becomes 1 and anything else becomes 0. The legend word comes from a ternary on that integer. OverlaidRun now holds EarSide and Sweep instead of ints, so this code has to produce those types. It should use the shared name-parsing helpers rather than repeat string tests that can drift from the CLI and the session file reader. The helpers return an optional, and I keep the old fallbacks explicitly with value_or: an unrecognised ear word means the right ear, and an unrecognised direction means upwards. I add a comment so nobody later turns that into an error.

The legend needs "upwards"/"downwards", not the "up"/"down" that DirectionName gives. So I use a display-name function, SweepDisplayName, which must return exactly those words; that still needs checking. AscendingLine probably has to accept a Sweep now, and its callers need a look. The label keeps the raw ear word from the record. A test should cover a left/down run, giving Left, Down and the label "left ear, downwards, date time". It should also check that unknown words fall back to right and upwards.